Reading manifests has no cost bound. A manifest of any size is parsed in full, whether it comes from a server or from disk, and a text packed with tiny elements can build a tree far larger than the text itself. Listing the projects in a bot manifest also slows down sharply as the project count grows. I want a manifest over 8 MiB, or one whose parsed tree would be too large, refused with a clear message. Parse errors should report a byte position. Project lookup should take about linear time, with the same order and results as now.

Today ParseManifest converts the whole QString to UTF-8 and hands it to pugixml's load_buffer with no size check. On failure it reports result.offset as "at character N", but that offset counts bytes in the UTF-8 buffer, not characters, so the wording is wrong for anything outside ASCII. IsAcceptedManifest calls load_file directly, so a file of any size is read and parsed. BotProjects counts up from PR0 and calls root.child("PR"+index) each time. Every call scans the children from the start, so a manifest with tens of thousands of projects costs a quadratic number of node visits.

I want one shared bounded parse that both ParseManifest and IsAcceptedManifest use. The first guard is an 8 MiB cap. In ParseManifest I check text.size() before converting, since each character becomes at least one UTF-8 byte, and an oversized text never gets copied. The file path checks file.size() against the same limit before readAll. A size cap alone is not enough, because a few MiB of "<a/>" turns into a million nodes. The parse also has to stop once the tree would use more memory than its bound, and it should fail with "too many elements to read" rather than quietly succeed. Exactly how the shared helper enforces that bound is still open. A realistic manifest, about 20000 projects each with a FILE entry, must still fit under both bounds.

For BotProjects I could keep the loop and cache child lookups, but a single pass is simpler. I size a vector by the number of element children, because an index at or past that count can never be reached without a gap. Then I walk the children once. For each name that is exactly "PR" followed by 1 to 9 plain decimal digits with no leading zero, I store the node at that index if the slot is still empty. Finally I collect slots from the start until the first empty one. The first matching child wins, just as child() returned the first match before. Text nodes, comments, lowercase "pr2", "PR-2", bare "PR", "PR01" and over-long indices are all skipped. The nine-digit limit keeps strtol well within range.

On the server side, the verifying sink's cap for bodies of unknown size should say "for a manifest" when it is fetching one. That needs a Manifest flag in TSinkLimits, and the callers that download manifests probably need to set it, which I still have to check.

The tests should pin down the following. The project order is a, b, c, d, given duplicates, comments, malformed names and a gap at PR4. 40000 projects written in reverse order come back as p0 through p39999. A text exactly one byte over 8 MiB is refused with "The manifest is larger than 8 MiB". A million bare elements are refused with "The manifest has too many elements to read". The 2.5 MiB realistic shape parses. A tag mismatch reports "Start-end tags mismatch (at byte 13)".